When a media test fails, such as a call not connecting or a tone not heard, the assertion gives no clue to the peer connection's state. Test code needs a one-line summary of a peer connection to put in failure messages, so that failures can be diagnosed without rerunning under a debugger.

The test helpers can already read a peer connection's counters through readStats(), which blocks on pc.stats() with QCoro::waitFor. Nothing turns that into text, so each test either asserts on bare booleans such as hearsTone() or builds its own message. This is becoming a real problem because the media tests are growing to cover hostile SDP, overlapping negotiation and send-chain linking in pad-added. When one of these fails, I want to see at once whether ICE or the connection ever came up, whether packets moved in either direction, and whether the PCM probe saw any samples.

I will add a helper declared in the helpers header next to readStats() and defined beside it. It formats iceState() and connectionState() as integers, packetsSent and packetsReceived from the stats, and the probe's totalSamples(). Because probe() can be null, that case prints -1 and the helper does not dereference it. Casting the states to int avoids depending on any enum-to-string mapping. The helper calls readStats(), so it blocks like that function does and belongs only in test code.